The asset register screens offer no way to bring in assets from a spreadsheet. Every row of an XLSX or CSV inventory has to be typed in by hand. There is also no way to print QR labels to stick on the physical assets.

Each register screen should offer an import of a spreadsheet file, for users who have the right to add. It should also print labels for the rows picked in the list, for users who have the right to print. The list needs to accept several selected rows at once, so that a whole batch can be labelled in one go.

Today the register form builds its fields from the description and orders the checks before a save. It then adds the two depreciation buttons in CreateDepreciationButtons, sets up the grid, and enables those buttons by right in UpdateDepreciationButtons. The list grid is configured in SetupGrid with columns, word wrap and row heights. Nothing there lets a user pick more than the current row, and nothing offers import or labels. The grid's default selection mode probably allows only one row, so a label batch would be impossible even with a button.

I don't want the parsing, code checking and writing of spreadsheet rows to live in the form. The command-line "import" command and its tests use a separate import class with the same checks. So the form only hosts two buttons, "Impor" and "Cetak Label", that open their own dialogs, TfrmImportAset and TfrmLabelAset. That keeps one import path for the screen and the command line. I insert the buttons into the existing layout of pnlPostCancel, which I cast to a QHBoxLayout, at positions 2 and 3. I give them NoFocus so clicking them does not pull focus out of an edit field. Their clicks go through Guarded, like the depreciation buttons, so errors surface the same way.

For enabling, I extend UpdateDepreciationButtons rather than adding a second updater. It already runs wherever the rights are reapplied. Import follows RightAdd and labels follow RightPrint. ImportRows and PrintLabels are public, so they can be called without going through a disabled button. For that reason each one checks its right again and calls ShowError with AccessRefused. The second argument true probably aborts the action. Before the import dialog I call CheckBrowseMode on the dataset, so a half-edited record is settled before rows are added behind it. Afterwards I refresh the list only when the dialog reports that it added rows.

For labels, SelectedRows takes the grid's selected rows and sorts them. Without the sort they would come back in selection order, and I want the labels in list order. When nothing is selected, it falls back to the current record, but only if RecNo is not negative. On an empty list, the result is then empty and PrintLabels warns "Tidak ada data" instead of opening an empty dialog. Each row becomes a label through AssetLabelOfRow with the register description, the dataset and the company name. For that I need the Company header and the two dialog headers. SetupGrid switches the grid to ExtendedSelection, with a comment explaining why.

The header of the form class needs the two button pointers, initialised to null so the enable code can test them. It also needs declarations for SelectedRows, ImportRows and PrintLabels, and the private CreateToolButtons, which the constructor calls after the depreciation buttons. The class comment should mention the new actions and the multi-row selection.

A test should pin down several things. The buttons must exist under the object names btnImpor and btnLabel and follow the add and print rights. SelectedRows must return sorted rows whatever the click order, fall back to the current row, and return nothing on an empty list. Printing labels must produce one label per selected row. The import rules themselves belong to the import class's own tests. Here it is enough that a successful import refreshes the list and a refused right stops both actions.